In the requirements report, when a component is needed in two different units of measure, its rows come out mixed. Rows and documents for one unit are interleaved with those for the other, so a total can end up next to documents that belong to the other unit. This happens in both print modes, the detailed one and the one per single document. For each component, the report should list one unit at a time, with each unit's total followed by its own documents, so the figures can be read and checked without confusion.

The report rows are read back from AppoggioTemp through PrepSqlAppoggioTemp. That function builds two queries. When oiTipoStampa is not 1, it filters by user, program, year (AppoInte0) and reference number (AppoStringa0), and sorts only by ValoreStringa. When oiTipoStampa is 1, it joins the header and PianoConti, then sorts by ValoreStringa, then AppoInte0, then the numeric value of AppoStringa0. Neither sort key separates the units. Rows of the same component share ValoreStringa, so two units of that component come back in whatever order the database gives them, or ordered only by document.

The unit a row belongs to is probably held in AppoStringa1. That is where the two units of one component differ. I intend to add AppoStringa1 as the second key, right after ValoreStringa, in both queries. In the detailed mode, AppoInte0 and the converted AppoStringa0 stay after it, so the documents within a unit keep their current year-then-number order. I do not want to group units in code after reading. The report consumes rows sequentially, and fixing the order at the source keeps the per-unit totals next to their documents without extra buffering. Components that have a single unit see no change, because the new key is constant for them.

One edge case is a row whose AppoStringa1 is null. It will probably sort before the filled ones, and I should check whether the code that fills AppoggioTemp ever leaves it empty. While I am here, PrepSqlLegami looks unused and can probably go, together with its declaration in the header. The same seems true of the FlagOption helper in the command-line runner. I still need to confirm that nothing else calls either one before removing them.

A test should insert AppoggioTemp rows for one component in two units, with the documents deliberately interleaved, and run both print modes. It should check that all rows of the first unit come before any row of the second. In the detailed mode, it should also check that documents within each unit stay ordered by year and then number. A single-unit component should come back unchanged.